Two Windows installer test files each carry their own identical helpers for reading and writing a text value under HKEY_LOCAL_MACHINE. The duplication invites drift and clutters the tests. Both files should use one shared set of registry test helpers, with the tests behaving exactly as they do now.

This test file defines Text, which opens a key under HKEY_LOCAL_MACHINE read-only, returns "<no key>" if the open fails, and otherwise returns RegistryText for the named value. It also defines SetText, which creates or opens the key with KEY_ALL_ACCESS, writes through SetRegistryText, and reports success. The installation test file has byte-for-byte copies of both. I move them into a shared windows/TestRegistry.h, include that header in both files, and delete the local copies. The names and signatures stay the same, so call sites need no edits. A mocking layer would be more than the tests need, and pulling registry access into the installer library is wrong because these helpers exist only for tests.

The header has to keep the exact behaviour. Tests may compare against the "<no key>" sentinel, and SetText must still create missing keys. It probably needs inline definitions or a matching source file in the test build so the two translation units don't clash at link time. There is nothing new to test. Both suites should build and pass unchanged. In the installation test I am also bracing a one-line conditional EXPECT_NE body, which is a pure style fix.